Reading the network name off a real DVB card does not work reliably. Sections that the kernel has already checked come back, but the NIT and SDT parsers reject them or misread them. The section filter may also never start delivering. When the card goes away mid-read, the reader keeps retrying until its deadline instead of giving up. The network line ("Network: … you are on …") should show up on real hardware when the dish locks, and a missing device should end the read quickly.

Right now `readSection` sets a section filter on the table id with `DMX_CHECK_CRC` and nothing else, then reads in a loop until the deadline. Whatever comes back goes through `keepOnly` and is passed whole to `dvb_table_nit_init` or `dvb_table_sdt_init`. That length still includes the 4 trailing CRC bytes. The libdvbv5 table parsers do not expect those bytes, so they probably count them as descriptor or loop data, and the result is either a failure or garbage.

My fix is to pass `section.size() - 4` in both parse functions. I'll leave the stored section alone, so any later check still sees the CRC bytes. The kernel already verifies the CRC through `DMX_CHECK_CRC`, so dropping it at parse time loses nothing. `keepOnly` returns a section long enough to hold a CRC, but `networkFromNit` and `providersFromSdt` both still need a look to make sure nothing shorter than 4 bytes gets through.

On the filter side, I'll add `DMX_IMMEDIATE_START`. Without it the demux filter is probably never started, because nothing else seems to issue a start. The read loop treats every failed read as "try again", which turns an unplugged adapter into a busy spin until the deadline. After this change a failed read is retried only on EAGAIN, EINTR and EOVERFLOW. EOVERFLOW counts as transient because the demux buffer can overflow and then recover. Any other error returns an empty result at once, which needs `<cerrno>`.

Tests can't hit a real demux. A unit test should pin down that a section whose CRC bytes are still on the end parses to the expected network name and orbital position. Ideally another test checks that a failing read, where the fd reports something like ENODEV, returns early rather than running out the deadline.